The cube turns claim to work on whatever live and shadow arrays they are given, but they don't really. Face rotation and MapFace still read and write the global live and shadow cubes, and every turn takes its size from the global cubeSize. Turning a scratch cube, such as the numbered cells used to derive facelet maps, therefore means saving, overwriting and restoring the program's own cube. That is fragile and blocks working with more than one cube at a time. Every turn should act only on the cube it is handed, including that cube's size.

Today the turn code is only half parameterised. MoveStrips, MoveLayer, TurnFace, TurnSlice and the public QuarterTurn, HalfTurn and slice functions accept live and shadow arrays. But MoveStrips, TurnSlice and TurnBlock read the size from the global cubeSize. MapFace writes into liveCube from shadowCube directly. RotateFacelets calls MapFace and then CopyFace on those same globals. So TurnFace rotates the facelets of the global cube while it moves the strips of the arrays it was passed. If those arrays are not the globals, the result is a mix of two cubes. The facelet-map derivation gets around this with BorrowedCube, which copies the globals away, runs the operation on them and copies them back.

The cause is that a cube's identity is three things: its size, its live cells and its shadow cells. Only two of them travel with the call, and even those two are dropped partway down. I will bundle all three into one Cube passed by reference and thread it through every level: MoveStrips, MoveLayer, TurnFace, TurnSlice, MapFace, RotateFacelets, TurnLayer, TurnBlock and the fourteen public turns. Inside, size comes from cube.size, cells from cube.live and cube.shadow, and CopyCube and CopyFace take the size explicitly. I considered keeping the (live, shadow) pair and adding a size argument. That keeps three loose arguments that must always agree, and it would still leave MapFace and RotateFacelets needing all three. One reference can't be passed half-wrong. MoveStrips keeps local live and shadow pointers, so its loop body reads as before.

The Turn typedef becomes a function of Cube&, so kLayerTurns and TurnLayer change to match. While I'm there I'll give the table's element type the name LayerTurn instead of leaving it as an anonymous struct. The quarter-or-half logic in TurnLayer does not change. A slice entry has a null half turn, so its quarter turn runs repeatedly. TurnBlock still normalises quarterTurns into 0 to 3. It still rotates the near face only when first is 1, and the opposite face only when last equals the size and the size exceeds 1. Only the source of that size moves to cube.size.

Some edge cases need care. TurnSlice must still do nothing below size 3 and must still copy live into shadow after moving strips. It now uses the cube's own size for both. TurnBlock's bounds check (first at least 1, first not past last, last not past the size) must compare against cube.size, or a block turn on a small scratch cube could run deeper than that cube has layers. RotateFacelets must copy back only the face it rotated, for that cube's size.

Every caller has to follow. The command tables should pass the document's cube. Start-up and reset should fill and copy that cube. Tests that snapshot and compare cubes should pass the size to CopyCube and CompareCubes. The facelet-map code should build a local Cube of the wanted size, number its cells, run the operation on it, and drop BorrowedCube and its saved copies. Rotations, reflections, StepRight, StepDown, Scramble and the symmetry count need the same signature. I should check that each of them has moved too, so the operation tables type-check.

A test should pin down that a turn on one Cube leaves another untouched, including a face turn, where the old code leaked into the globals. It should check that derived facelet maps are the same as before for every size. It should check that keyboard commands still change the document cube exactly as the matching core call does. A block turn with last equal to the size should still rotate the far face, and a slice on a size-2 cube should still do nothing.